Today a SIGHUP reloads the daemon's configuration but leaves the HTTP access settings alone. Replaced token files and a renewed TLS certificate and key only take effect after a full restart. Operators who rotate certificates or tokens should be able to apply them with a reload and keep the service running.

ServeSignals handles SIGHUP by reloading the daemon. If that reload is refused, it appends the reason to the status line and then reports through sd_notify. The HTTP side is never consulted, so the tokens and TLS identity read at start stay in force until the process restarts. The config header now says the token files and TLS files are read again on SIGHUP, and ReadListenSecrets exists to read the token files, at start and again on SIGHUP. So the signal loop needs a way to reach the HTTP server. I'll pass the HttpApi into ServeSignals next to the Daemon and call its Reload after the daemon's reload.

The HTTP reload must run whether or not the daemon reload was refused. A refused config change shouldn't keep a rotated certificate from being picked up. If the HTTP reload fails, I'll log it at error priority and keep serving with what's loaded. Probably the old credentials should stay in place rather than leaving things half-swapped, but that is for HttpApi::Reload to guarantee, and it still needs a look. Run then passes its http object through. Tests should check that new token and certificate files are used after SIGHUP, that a bad token file is logged without stopping the server, and that the files are still reread when the config reload is refused.